Importing an eBird download loses information. The checklist's ID, location ID, coordinates, protocol, effort, observers, completeness and comments, and each bird's details, breeding code and media, either go into a slot or get piled into the note as "label: value" text. They cannot come back out whole when the records are exported in the Record Format again.

Files that separate fields with semicolons or tabs cannot be read at all, which leaves out many European exports.

I want the eBird values kept intact alongside the slots. The note should start with the comments and hold only what nothing else keeps. The separator should be found from the file, or chosen by the user.

Today the header's import structure gives the file's format, encoding and header flag, but no separator, so the reader always splits on commas. A semicolon-separated German export comes out as one column. I am adding a separator field to the file description. detectImportFile gets a separator argument where 0 means "find it from the first line". The guess picks whichever of comma, semicolon and tab stands most often outside quotes. A single-column header falls back to a comma, and a separator the user names is used as given. The reader then receives that separator.

For the eBird data, the download columns with no slot currently go to the note, and ML Catalog Numbers go nowhere useful. I plan to keep them in eBird tables in the data file (ebirdstore). Each format column can then name a store column when its role names none. Each outing and bird row carries its stored values. The comments become the head of the note, followed by the leftover labelled values. I also track how much of the note's start the table already keeps whole. This only applies when the data file has those tables, so the row source needs a flag for that.

The settings dialog needs to know which checklist columns a file brings, so I expose checklistRolesOf; a generic CSV has none. Tests should pin the separator cases, including quoted fields that contain the other separators. They should also pin the exact note text and the EBIRD_SITE rows after import. The export's "already submitted" test should also look at the stored checklist ID.